The vexa-grid viewer can open a layout, set zoom and row, and save a screenshot, but it has no way to start with a cell's in-place editor open. Because of that, nobody can look at the editor or capture it in a headless screenshot without clicking by hand. I want a command-line option, `--edit row:col`, that opens the editor on the given cell. It should work both in the interactive window and in the `--shot` PNG output, so editor rendering can be checked and reproduced from scripts.

Today main builds a QCommandLineParser with mode, zoom, shot, size, row, readonly and no-headers. It applies the row scroll, then either grabs the window offscreen for `--shot` or shows it and runs the event loop. No option touches cell focus or editing. I'll add an `edit` option that takes a "row:col" value. I'll split the value on ':' and call widget->MoveTo with the column first and the row second, since that is MoveTo's argument order. Then I'll call OpenEditor. A malformed value degrades through QStringList::value and toInt to 0. I'll put this in one lambda so the shot path and the interactive path share it.

Ordering matters. In the shot path the editor must open only after the window is shown and the extra row scroll and Relayout have run. Otherwise the scroll could move the cell away from the editor's position. After opening it I'll call QApplication::processEvents so the editor widget is laid out and painted before window.grab(). In the interactive path I'll open it after window.show() so it has a visible parent. A test should run `--shot` with `--edit` and check that the PNG shows the editor over the right cell, with row and column not swapped. It should also check that leaving out the option gives the same image as before.